The compose tests check the line compositor only against pixels worked out by hand for a small set of scenes. That leaves most combinations of registers, priorities, scroll offsets, sprite and background settings, widths and contrast never exercised. A subtle mismatch in one of the compositor's faster paths could slip through unnoticed. I want a test that drives the compositor with many varied, randomly built scenes and checks every pixel of every row against a straightforward dot-by-dot compositor that is easy to trust. Any disagreement should be reported with enough register detail to reproduce it.

Today every compose case builds a Scene by hand, sets a few palette words and registers, and compares the output of x68k_compose to expected RGB565 values worked out on paper. That is good for documenting behaviour, but each case covers one narrow corner. The compositor has many interacting inputs: the video-controller registers R0 to R2, CRTC R20, the sprite and BG control words, per-plane graphic scroll, text scroll, sprite offsets, BG bases and the 8 or 16 dot cell choice, contrast and width. Hand-written cases cannot realistically cover those combinations.

The better check is differential. I compare x68k_compose::line against a plain reference compositor, compose_reference::compose_line, which lives in a test-support header. I still need to confirm that header exists and that its signature takes the same line state, an x68k_video_memory, and an output pointer. The reference is written for clarity, not speed, so if the two agree across many random scenes, the fast path is probably right. I prefer this to writing more hand cases, because it scales with the input space and the existing hand cases stay as the readable specification.

For randomness I use a std::mt19937 with a fixed seed, so any failure repeats exactly. Purely uniform data would make almost every pixel opaque and every mode bit a coin flip, so I bias the inputs. TVRAM and PCG are sparse, so transparent text and empty cells appear. GVRAM and the palette are zero a quarter or an eighth of the time. R20 comes from a short list of realistic values. R2 is often masked with 0x5F7F to keep some bits off. The sprite control word usually has 0x0200 set. The BG word is usually masked to 0x15. Contrast is 0xFF about a third of the time. Sprites are spread over all four classes with positions close to the drawn lines. The sprite line stays below 96 and the offsets stay small, so sprites actually intersect the row rather than all lying offscreen. Widths run over multiples of 8 from 8 to 768. Lines go up to 599, and scroll values cover the full plane sizes, 1024 for plane 0 and 512 for the others.

There is one edge case I want caught. Both output buffers are 800 entries, pre-filled with the same sentinel 0x5555, and all 800 are compared. That way a compositor that writes past the width, or fails to write part of it, differs from the reference whenever the reference behaves differently there.

On failure I report the scene and line number, R0, R1 and R2 read big-endian from the vc bytes with a small be16 helper, the width, the first differing pixel, and both values. Then I break, so one bad row gives one readable message instead of hundreds. ADD_FAILURE lets the remaining scenes keep running.

The run uses 60 scenes of 50 lines each, which should be enough to hit the many combinations while staying quick. The includes for the reference header and <random> come along with the test.